When the program folder is writable but a folder of the player's sits under the exact name of the save file, with no earlier save there, a save made with "Сохранить" cannot be written beside the program and ends up in the user folder. Loading afterwards has to bring back that save, as it already does when the blocking folders sit under the names the new file passes through beside an old save. The tests cover only that second arrangement today. Both need to be pinned down so neither can quietly start loading nothing or the wrong save.

The test LoaderReadsWhatTheNextSaveWouldWriteThenTheOtherFolder runs a table of cases. Each sets whether the program folder is writable, which levels sit in the program and user folders, and whether a save is made before the load. The only way a case makes the program-side save fail is the boolean programSaveFails. It creates player folders, each holding a letter.txt, at game/save.ssav.new and game/save.ssav.part, and it is used in a single case that also has an old level-1 save beside the program.

That covers one way of failing, where the intermediate names are taken. A folder standing at save.ssav itself, in a writable program folder with no save there, is a separate arrangement. The saver has to give up on the program folder and write to the user folder. The loader, seeing a writable program folder, probably looks there first and finds a directory where the file should be. It has to treat that as "no save here" and go on to the user folder instead of failing the load. I want a row that requires the loaded level to be 3 with nick "Saved" in exactly that setup. Whether the loader already copes still needs a look once the test runs.

A second boolean or a special flag per arrangement would not scale, so I am replacing programSaveFails with a per-case playerFolders list of names in the program folder. The setup loop creates each name as a directory under the program path and writes game/<name>/letter.txt into it. The letter keeps the folder non-empty, so neither a rename nor a plain directory removal can quietly clear it out of the way. The existing failing case becomes "save failed beside an old one" with both intermediate names. The new one, "save failed on a folder in its place", lists only save.ssav with programLevel 0. Every other row gets an empty list, so its setup is the same as before.

One detail: the folders are created before the permission on the program folder is removed, as the old block was. Both failing rows have programWritable true, so the permission step is skipped for them anyway. In the new case the player's folder occupies save.ssav and no game save is written, so nothing in the setup collides with it.

The test should pin down that in both failing arrangements the load succeeds with the level and nick written by the preceding save. It should also hold the other rows unchanged: the program folder wins when writable, the user folder wins when the program folder is read-only, and "neither" still fails the load.